The benchmark that compares the catalog store with plain SQLite reports wall-clock and processor time, but nothing about how often a commit waits for the disk. Those timings swing with sync latency, so a store that syncs more often than it needs to can hide in the noise. I want the benchmark to also report, for a single transaction adding 1,000 products (the F10 case), how many disk syncs the store makes next to how many plain SQLite makes for the same work. The goal is for the two counts to be equal, and the output should say so.

Right now the benchmark builds a set of record bodies and index keys, opens a CatalogStore set to keep its data in a file, and runs several rounds on fresh files. It keeps the best wall and processor times for adding, sorting and unsorting, and prints each pair with `report`. The code itself says why it takes the best of several rounds: sync time varies from one commit to the next. That also means timing cannot tell me whether the store issues more syncs than needed, for example through extra commits, an extra journal sync, or flushing while the transaction is still open. A count of syncs is exact and does not depend on the disk, so it is the figure I want to compare.

Both sides go through SQLite's file layer, so the clean place to count is a VFS shim. I take the default VFS, copy it, give the copy a new name, enlarge `szOsFile` so my wrapper struct fits in front of the base file, replace `xOpen`, and register the copy as the default before the DatabaseService opens anything. From then on the store and the `Raw` reference both write through it without knowing. The other way would be instrumenting the store's commit path, but that would not see syncs SQLite makes on its own, such as journal and directory syncs, and it could not be applied to the raw reference.

The wrapped file keeps the base layer's `sqlite3_file` directly after its own struct. Each io method forwards to `real->pMethods`, and only `xSync` bumps a static counter. I fill the method table once, from the first file that opens, and assume every file of the base VFS uses the same methods, which holds for the default unix layer. I set the table's `iVersion` to 1 so SQLite never calls the shared-memory or mmap entries I do not forward. With that in place WAL mode cannot run through this layer, which is fine while the store uses a rollback journal; I should check that it really does. The VFS `iVersion` also drops to 1, so the newer VFS entries go unused.

For edge cases: if the base `xOpen` fails, or succeeds but leaves `pMethods` null, I have to set my own `pMethods` to null too. Otherwise SQLite would call `xClose` on a file that was never opened. Capturing lambdas cannot become function pointers, which is why the state lives in static inline members and the lambdas capture nothing.

The measurement runs once, before the timed rounds, on a catalog named F10 with the first 1,000 records, plus a separate raw file. I reset the counter right before the store's adds and `commit_pending`, read it, reset it again, and run `raw.add` on the matching slices of bodies and keys. Creating the catalog and opening the raw database happen before the reset, so their syncs are left out, and the catalog is closed after both readings. Because the counter is also active during the timed rounds, it adds a small forwarding cost to both sides, equal on each.

The printout gives both counts next to the stated goal of being equal. What this should show over time is that one store transaction costs no more syncs than one raw SQLite transaction. If the numbers differ, that points to an extra commit or journal sync in the store's write path, which I would look at next.